Listing a folder always rewinds its descriptor to the start before reading entries, even when the folder was just opened and has never been read. A walk lists each folder once, so this costs an extra system call per folder on large trees for no benefit. The rewind should happen only when a folder is listed again, and listing a second time must still return every entry.

Right now OpenFolder::List begins with lseek(m_fd, 0, SEEK_SET) and returns LastError() if that fails, then reads with getdents64 into a buffer of kListingBufferSize. A freshly opened descriptor is already at offset zero, so in the common walk case that seek does nothing useful. Reordering the walk or caching listings would be more invasive. The smallest fix is for the object to remember whether it has been listed. I'll add a member, m_listed. It has to be mutable because List is const. The seek runs only when m_listed is true, and the flag is set before reading starts. That way a listing that fails partway still rewinds the next time, since the descriptor's offset may have moved.

The move constructor and move assignment copy the device and node explicitly, so they need to carry m_listed as well. If they didn't, a folder listed and then moved would skip the rewind and return an empty or partial listing. A test should list the same folder twice and get identical entries. It should also list once, move the object, and check that listing the moved-to object still returns every entry.